In the points exchange window, the member's details and the selected goods' details do not line up with their captions. The card number, name, points, exchanged points and visit count should each sit on the matching line of the caption label, and the same goes for the goods name, required points and remaining quantity. Also, goods that have no stored picture (or an unreadable one) show no icon at all, so their names drift out of line with the other items in the goods wall. Every item should keep the same layout whether or not it has a picture.

When the window is created, on_points_created applies the skin, loads the background picture and fills the value labels, but it never positions those labels. They stay wherever the form put them, not against the lines of the multi-line caption labels 标签EX29 and 积分_消费次数签1. I want a small helper that places each value label on its own caption line. It works out the line height from the caption's font metrics and sets the left edge just past the width of "会员卡号：" plus a small gap. The text labels (card number, name, goods name) get a width of 160, and the numeric ones, which have a unit after them, get 60. I pick out the text labels by objectName so a single call can handle both groups. Computing this from font metrics, not fixed coordinates, keeps it right when the skin or font changes.

In load_exchange_goods, the result of loadFromData is ignored. For an empty or broken picture the QPixmap stays null, and the QIcon built from it is null as well, so that item renders without an image area and its caption sits out of line. When loading fails, I use a transparent pixmap the size of the wall's iconSize in its place. It still goes into PictureGroup, so the image count stays the same.

The tests have to change with this. Checking icon().isNull() no longer tells an empty picture from a real one, so the tests should check the alpha value at the centre of the icon's pixmap instead: zero means the empty picture, anything else means a real one. The database picture test is better built from an in-memory red PNG than from a skin file on disk. The check that the image list count goes back to zero on reject should stay.